Two editor code paths each decide for themselves whether a parameter owns a bit of the option mask words and whether the show-all bit is on. Each has its own copy of the word count and the show-all bit value. The rule should exist once, so the row display and the mask toggle cannot drift apart.

Today maskAllows and RefreshRows in one source file, and ToggleMask in another, each carry private kMaskWords = 32 and kShowAllBit = 32768 constants. Each restates the same checks. A parameter has no bit when MaskWordIndex + MaskBit is 0, when the word is outside 0..31, or when the bit is 32 or more. Show-all is on when the selected mask word is in range and has bit 32768 set. The StationRecord array size is a separate literal 32. If one copy changes, the two screens will disagree about which rows are masked.

I'll add kMaskWordCount next to the record definitions and size OptionMasks with it. I'll put HasMaskBit and ShowAllRows in the shared helper file and declare them in its header, then call them from the three sites. RefreshRows' loop over DISP_ names also switches to kMaskWordCount. I'm keeping the exact conditions, including a negative or out-of-range selector reading as not show-all. A test should pin down word 0 bit 0 as having no bit, word 32 and bit 32 as having no bit, and the show-all result for a selector of -1.